Callers that lay out text need to measure it line by line and to know the size of the split-mode cell grid, but the layout class keeps its pass steps private and exposes no cell size. Callers should be able to reset, lay out one line at a time and close each line, and to read the grid's width and height in whole pixels in any mode. The reveal-time comment should also say exactly what the value means.

The class runs a whole pass through beginLayout, drawLine, beginLine and endLine, all private, so an outside caller gets only the finished result and cannot stop after each line to measure it. I want to make beginLayout, drawLine and endLine public. beginLine stays private, because drawLine probably calls it and callers need not start a line themselves. drawLine returns true when a line feed ended the line, and a caller has to know that to tell a broken line from the end of the text. The grid size comes from maxCellWidth_ and maxCellHeight_, which are floats. I round them up with std::ceil, so I need to include cmath, and then cast to int so a fractional cell is never cut off. Both values are reported whatever the mode.

The old comment on totalRevealTime is off by one character. revealTime_ at the end of the pass is the moment a glyph after the last one would appear, with waits included, so the last glyph appears one character time earlier, and I will say that. Tests should check that the grid size rounds up a fractional max cell, and that drawLine returns true only for lines ended by a line feed.